When the session store is unusable at start but becomes writable later, the window should bring in the stored items. Readings of this session's Store Data should join the stored Store Data, and new items should stay new. The next start should show all of them.

Stored items should not disappear without a word. An item of an unknown type should be named in the log and kept in the store. A second Store Data item left by an older version should be shown with its readings.

Closing while readings cannot be written should say how many are unsaved and let the user cancel, try again or close anyway.

Today restoreSession walks sessionStore->items() once, right after open. The first Store Data item goes into the Store Data group, and Measure and Import items become new nodes. Anything else hits a bare continue, and that includes a second Store Data item, because the first branch only matches while storeIds has no entry for the Store Data item yet. Both drop silently, so a second Store Data item's readings are shown nowhere. If the store cannot be opened at start, the tree never learns of the stored items, even once the store retries and can write again.

I want the item loading to run again when the store opens late, so I move it into a function of its own, addStoredItems. It runs at start and again from a handler on a late-open signal from the store. The Store Data match becomes "the stored id equals the one already mapped, or there is none yet". A late open can then pair this session's Store Data item with the stored one, so its readings are written there rather than into a second Store Data item. An item that already holds readings of this session is not marked unloaded, so those readings stay on screen. The stored readings come back at the next start, in front of them. If Store Data is the active item and still unloaded, its stored readings are loaded and the view is reloaded. A stored second Store Data item becomes a measurement item, and an unknown type gets a log line naming it and its type while the row stays in the store.

Closing needs its own handling. When readings are pending and the store cannot write them, a message box gives the count per item and offers Cancel, Try Again and Close Anyway. That part lives in the window and store code, which I still need to finish and check against what the tests expect.

The tests go in this window test file. They use the same helpers as the store tests: WriteLock and execOnStore, which I move into a shared support header so both files include them. The late-open case uses WriteLock with a second argument, which probably keeps the store from opening at all rather than just blocking writes.

storedItemsOfOtherTypes inserts an item with id 50 and type 9 or 3, plus one reading, then builds a fresh Widget. For type 9 it checks that only Measure1 is shown and that the last message is the exact unknown-type text. For type 3 it checks that "Found" sits below Live Data with the reading 7. storeThatOpensLate records two live readings and renames the item to "Old". It stores 300 and closes. It then reopens under the lock, expects a box containing "cannot be written", records 130 live and 400 stored, and releases the lock. It waits up to 8000 ms, since the retry interval is 3000 ms, for the tree to show Measure1 and Old. The message must contain "can be written now", Store Data must show 400, and Old must show 110 and 120. After reopen, the order is Old then Measure1, the measurement holds 130 and Store Data holds 300 and 400.

closeWhileTheStoreCannotBeWritten waits two write intervals before locking, so the item row is already stored and only the two readings are pending. It checks that the box text begins "2 reading(s) of this session are not saved yet (Measure1: 2)". For Try Again the lock is released inside the dialog so the retry can succeed. Cancel must keep the window open, and its readings are saved after the lock goes, so both it and Try Again find 110 and 120 after reopen. Close Anyway finds none. Clicking buttons by text needs QAbstractButton.